The journal window freezes when the teacher exports tests, exports the class table or saves a PDF to a slow or unresponsive location, such as a network share. The same happens when files or folders are dropped onto the window. The window should stay responsive while it checks and writes files. It should say in the status bar that it is saving and then that the file was saved. A failure should still be explained in a message box. A dropped path that does not exist should be refused by name.

Today exportTests, exportClassTable and savePdf each return a bool. The file is written on the interface thread through writeFile, and any failure goes to a message box. A disk that does not answer therefore hangs the whole window. Drops have the same problem: droppedFolders calls QFileInfo::isDir on every local URL inside the event handler, and it silently drops any path whose folder is not there. My plan is to make the three export commands void and route them through one saveInBackground(path, std::function<QString()>) helper. The helper runs the callable with QtConcurrent::run and watches it with a QFutureWatcher. An empty result means the status bar reports the save; a non-empty Russian reason goes to a message box. Any caller that relied on the bool results will probably need another look. For PDFs, the painting can be split from the writing with pdfBytes and savePdfBytes. I am assuming the painting stays on the interface thread while the write goes to the worker.

For drops, I will collect only the local paths on the interface thread. openDropped then sorts them off the thread with sortDropped, which maps a file to its folder, removes duplicates, and refuses paths that do not exist. The drop test has to wait for the folder list with QTRY_COMPARE. It should also check for the exact "такой папки или файла нет" message naming the missing path.